Turning many values into counts against one calibration table is slow: each value starts a new upward walk through every table entry. Bulk conversions, such as a whole image, should be much faster for the usual ascending tables. Every value must still get exactly the count it gets now, including ties, values outside the table, Celsius tables and tables that are not ascending.

`valueToCount` walks upward from `level1` for each call, asking `table.entry(k)` until it finds the first entry above the value. It then picks the nearer of that entry and the one below, taking the lower count when both are equally far. Below the first entry it gives `level1`, and past the last entry it gives `level2`. Per value that is fine, but over a large set the walk is repeated every time, so the cost is the number of values times the table length. I want an object built once per table that copies `level1`..`level2` into a vector, checks whether the entries never fall, and remembers whether the Celsius offset applies. I size the range in `std::int64_t` so that `level2 - level1 + 1` cannot overflow. I keep `valueToCount` as it is for one-off calls.

For a never-falling table, `std::upper_bound` gives the same first entry above `v` as the upward walk, so halving is safe. A table that dips somewhere would break that equivalence, so in that case I use `find_if` with the same "first entry greater than v" test. The tie rule stays as "over < below", so equal distances still go to the lower count, and the two out-of-range ends map to `level1` and `level1 + size - 1`. A test should compare the new lookup against `valueToCount` over dense sweeps, exact midpoints, values beyond both ends and Celsius tables, plus one table that is not ascending. I still need to look at which bulk callers should switch to the new lookup.